The main window's navigation bar has no way to reach W-2c corrections. Users who need to correct filed W-2s have no page for it among the form pages. Add a "W2c Forms" item right after "W3 Form", using the same form icon as its neighbours, so corrections sit alongside the other filings.

Today the navigation bar lists eight items: Company Info, Employees, Contractors, W2 Forms, W3 Form, 1099 Forms, 1096 Form, Review. The pages follow the same order, and the Page enum and kPageCount track it. To add a W-2c page, the nav item table needs a new entry between W3 and 1099, with image 4 like the other form items. The enum needs a W2c value before Form1099, kPageCount goes from 10 to 11, and kNavigationItems goes from 8 to 9. The comment listing items 0..7 has to become 0..8. Because the new item sits in the middle, every later item shifts by one. Anything that maps item indices to pages probably needs a look so that 1099, 1096 and Review still open the right pages.

The bar configuration test pins the exact sequence. I will extend its expected table with "W2c Forms" and image 4 in sixth place. It should assert a count of 9 and loop over all nine, checking both the label and the image of each item.